The benchmark and test sources do not follow the project's formatting style. Continuation lines are aligned under opening parentheses or braces instead of using a fixed indent. Include order also differs from what the formatter produces. The files should match the formatter's output so that running it leaves them unchanged and real edits are not buried in whitespace noise.

In the conversion benchmark, continuation lines are aligned to the column after the opening token. This applies to the startups array, the braced TilesetHeader initializer in BenchRom, and the printf argument list in main. The formatter's current configuration wants a plain fixed continuation indent and packs the array elements differently. In a sibling test file, the include of the unit under test also has to move to the top. I am only re-wrapping and re-indenting. The startup list keeps the same symbols in the same order, with zeros in the same slots. The designated initializers keep the same fields and the same conditional for anim. The printf format and arguments stay as they are.

The fix is to run the formatter over these files, not to hand-edit them, so that the result stays stable on later runs. Hand-aligning would just drift again. There is no behaviour to test. What matters is that the benchmark and tests still compile and print or pass exactly as before, and that a second formatter pass produces no changes.